A failed write of orient.dat, the screen-orientation file, goes unnoticed today. Nothing is printed or shown, and a headless run still succeeds. It should be reported like other save failures and should fail the run, so that lost orientation saves get caught. The end-to-end save test should cover this case too.

Today GameManager_SaveOrientation returns nothing. It quietly skips when there is no file system and ignores the result of FileSystem_WriteWholeFile. The comment there even says a failed write is not reported. LoadOrientation writes the default back when orient.dat is unreadable, and ToggleOrientation saves after flipping. Both can lose the write without a trace. App_Main only counts MenuFiles_WriteFailures, so the headless exit code never reflects this. I will make the save return a bool and keep its own failure counter. App_Main will add that counter to the menu failures. The start-up path will print "orient.dat could not be written". *FLIPSCREEN in the menu will show a message box and echo its text. I keep the counter next to the orientation code rather than calling MenuFiles_NoteWriteFailure from the frame layer, which would probably be a dependency in the wrong direction.

For the test, I add a case to the unwritable-saves table. It deletes orient.dat and puts a folder with a folder inside in its place, so loading fails and the default write fails too. The case expects the stderr line and checks that the folder's contents survive. The settings case now expects the new boxed message from SaveFiles_ReportWriteFailure, matching the menu's wording change.